A watch should treat a touched source document as changed, just as a `--overwrite newer` rerun does. Today a touch that changes only the modification time probably goes unnoticed, so the document is never converted again.

A watch that is stopped and started again, as a supervisor would do, should also keep its existing log. It should add lines only for documents that arrived while it was down, not wipe the log or log the documents it skips. Without this, a supervised watch loses its history and misses changes made while it was down. Each log record should carry the time of its line.

The end-to-end watch test covers three cases today: documents that are written, documents moved into the tree, and documents made in new directories. Each must be converted once it is complete, and only once. A SIGTERM must end the watch with status 0 and leave no empty files in the output. After the edit, `x.docx` has two log lines. What is not covered is a change to the modification time alone. A watcher that only reacts to content writes, moves and creations probably never sees such a change, even though `--overwrite newer` would count it as a change. I want a touch via `utimensat` with null times (both set to now) to give `x.docx` a third line within the same bound. That needs `<sys/stat.h>`, and the file's header comment should say the watch reacts to touches and continues its log after a restart.

The second need is restarting. I plan to record the log lines after the SIGTERM, copy a `meanwhile.docx` into the source tree while nothing is watching, and start the watch again with `--overwrite newer` and the same `--log`. The startup scan should convert only that document, because every other target is newer than its source. The test should pin down three things: `meanwhile.docx` gets exactly one line, the log grows by exactly one line in total, and the earlier lines remain an unchanged prefix. Together these show that the log is opened for appending rather than truncated, and that skipped documents write nothing. If the current code truncates the log, or logs skips, the logging code needs to change as well.

Timestamps matter once a log spans several runs. The JSON log should carry a `time` field in UTC with milliseconds, and the jq test should check its format. The restart test waits on the line count before stopping the watch, so the SIGTERM cannot race the conversion. It also asserts that the second watch exits.